The composition search page and the mechanical-property search page of the search dialog (TfHledani) each build their "Podmínky hledání" group by hand. Each page has its own copy of the code for the group box, its vertical layout, and a first row holding the "Hledat v kovech" checkbox next to the material-type filter combo. The two copies are identical apart from the object names, so a fix or a wording change must be made twice and the pages can drift apart. I want that shared block defined once. Both pages must keep looking and behaving exactly as they do now, including the existing object names.

Right now buildCompositionPage and buildMechanicalPage each do the same eight things. They create a QGroupBox titled "Podmínky hledání:" parented to the page and give it a QVBoxLayout. They build a QHBoxLayout row holding a check() labelled "Hledat v kovech" and a filterBox() with stretch 1, then add that row to the group's layout. The only differences are the object names: "cbKovy"/"cbMatTypes1" on one page, "cbKovy1"/"cbMatTypes2" on the other. The widgets are stored into the members cbKovy, cbMatTypes1, cbKovy1 and cbMatTypes2. After that, each page goes its own way. The mechanical page adds cbVlastnosti, then both add listButtons and further widgets to the group and its layout.

So the duplication is exactly that header block. I'll pull it into a free helper next to numberBox and criteriaGridView, in the same file-local style. It has to hand back several things: the box is used as the parent for later widgets, the layout receives more widgets, and the two controls go into members. A plain function can't return all four at once, so I'll return a small struct holding the box, the layout, the checkbox and the combo. The helper takes the page and the two object-name strings. Passing the names in keeps the names external code may look up identical to today's.

I considered making it a TfHledani member that assigns the member pointers itself. That would tie the helper to which page it serves and need a flag or pointer-to-member parameters. Returning the struct keeps it free of the class, and each caller assigns its own members. In each caller I'll bind local `conditions` and `cl` from the struct. That way the rest of each function, which already refers to those names, doesn't change. Parenting stays the same: the box is parented to the page, and the checkbox and combo to the box, just as before.

The edge cases are mostly about order and ownership. The row layout must still be added to the group layout before the caller appends cbVlastnosti or listButtons, so the checkbox row stays on top. Building and adding it inside the helper, before returning, keeps that order. The nested layout has no parent until it's added, as before, so ownership is unchanged. The page-level QHBoxLayout is still created by the caller first, and the box is still added to it later by the caller's existing code.

Nothing else in the class should need to change, since the member types stay the same. Anything that connects to cbKovy/cbMatTypes1 signals after construction is probably untouched. A test should check each page after construction. findChild by the four object names should return the same objects as the members. Each checkbox should read "Hledat v kovech" and sit in the same group box as its combo. The first item of the group's layout should be the row holding the checkbox and the combo, with the combo stretch at 1.